The batch converter's --codepage option rejects spellings people actually use. It should accept a bare number like 1251, "cp1251" and "Windows-1251", and leaving it out should still let the survey's characters choose the page. Out-of-range pages such as 1259 need a clear usage error. An empty layer name in --label-layer (for example "point-id=") should also be a named usage error, not passed through silently.

Today --codepage takes the drawing's own form of the name, like ANSI_1251, and there is already a test where "ANSI_1" is rejected with exit status 2. Anyone who writes 1251, cp1251 or Windows-1251 should get the same drawing as with the automatic choice. I'll normalise the argument, probably with a case-insensitive strip of a "cp" or "windows-" prefix and then a number, and only accept 1250 to 1258. That fits the set the automatic detection can pick from. Anything outside that range gets "--codepage: the code page must be one of 1250 to 1258" and exit 2, like the other usage errors. I'll keep ANSI_1251 working as before. Whether the current parser has its own lookup table that I should reuse needs a look.

The --label-layer parser already limits names to 32 bytes, but it probably lets "point-id=" through with an empty name. I'll reject that with "--label-layer: the layer name is empty". The tests should add both messages to the usage-error table. The cyrillic survey test should loop over the three spellings plus no option at all. Each run should exit 0 and write a cyrillic.dxf byte-identical to the declared output. That shows the spellings and the automatic choice give exactly the same drawing.